The session header and several neighbouring sources no longer match the project's formatter settings. Declarations are wrapped earlier than the configured line width needs, and trailing comments carry extra padding. As a result, anyone who runs the formatter on the file gets unrelated churn mixed into real changes. Any formatting check fails too. I want this header, and the sources touched alongside it, to match exactly what the formatter produces. Behaviour, signatures and comments must stay the same, so that later diffs contain only meaningful edits.

Right now the header wraps several long declarations over two or three lines, breaking earlier than the project's column limit needs. These are `TIB_BlobCallbackEvent`, `GetBlobInfo`, `LoadBlobNodeData` and `StoreBlobNodeData`. The three member comments after `Entries`, `Cursor` and `Untraced` are padded one space further than alignment requires. Nothing about this is wrong for the compiler. But running the formatter rewrites these spots every time, which pollutes unrelated work.

The cause is plainly drift from the formatter's output. These lines were probably hand-wrapped or formatted with different settings. So the fix is to apply the formatter's layout rather than to invent a style. The `std::function` alias breaks after the `=` and keeps the whole type on one continuation line. Each method declaration fills its first line as far as the limit allows and continues with parameters aligned under the opening parenthesis. The trailing comments line up two spaces past the longest member declaration.

I could instead loosen the formatter configuration so the current hand layout is accepted. But the other sources changing alongside this header follow the same rules. They split short `if`/`else` chains onto separate lines, reflow a lambda argument, realign trailing comments on globals and test members, join parse calls onto single lines and rewrap the prepare call after the `=`. So conforming is consistent across the project, and changing the rules would just move the churn elsewhere.

The key constraint is that nothing semantic moves. Every parameter keeps its type, order and name. `GetBlobInfo` still takes `MaxSegment`, `TotalLength`, `AVAR`, `BlobHandle` and `NumSegments` in that order. The two blob-node functions keep `DBHandle`, `TRHandle`, `Callback`, `Node`, `ArrayDesc` and `AVAR`. The definitions elsewhere must keep matching, and the callback alias keeps the same signature, including the `int32_t&` for `MaxSegmentSize`. The doc comments above each declaration stay word-for-word. In the companion sources I have to check one thing: splitting one-line `if ... else ...` statements must not change which branch an `else` binds to. That includes the `EXPECT_EQ` in the blob test helper and the three-way assignment in the `GetBlobInfo` reply loop.

Other files need the same treatment so the whole set is clean in one pass. That covers the blob implementation, the row's blob-node cache code, the statement prepare path, and the two test sources with their fault-injection globals and fixture members. I should probably run the formatter over the entire source tree rather than only these files. Otherwise the next unrelated edit could surface more of the same.

No new behaviour means no new test. What has to hold is that the project still builds, with the declarations still matching their definitions. The existing blob-transfer and session tests must pass unchanged. A formatter run in check mode must then report no differences for these files. That last point is the real guard against the drift coming back.